When the file-saved notice pops up for a single recording, its rows do not fit together. The file-name box runs into the close button and the open buttons, the second line of a long name can be cut off, and the "打开文件夹" button may be too narrow for its label. The same happens after a picture notice lands on top of the recording. Every part of the notice should sit inside it without overlapping, both name lines should show in full, and the button text should be whole. Users need to read which file was saved and click the buttons.

The notice is shown with ShowNotice, given a kind such as MsgBoxPop::kRecording or kPicture, a folder and a file name. Its children include m_closeBtn, the m_fileNameLab text browser, m_openFileBtn, m_openFilePatnBtn and m_showPicLab. Long names are already elided to two lines ending in an ellipsis, and an existing test covers that. Nothing yet checks that those two lines fit their box, or that the box stays clear of the close button and the action buttons at the notice's fixed width, notice::kWidth. My guess is that the vertical sizes of the rows don't add up, so the name box overlaps its neighbours or its viewport is shorter than the document.

I'll fix the layout so that the close button is 24 pixels high, the name box is 40, and the rows stack without overlap. The open-folder button must be at least as wide as its label in its own font. Pixel-comparing a screenshot would break whenever fonts change, so I'll test geometry instead. Each child is mapped into notice coordinates and checked against the notice's rect, and the name box and close button are checked against the children next to them. For the text I'll compare the QTextDocument height with the viewport height, so a clipped second line is caught directly.

Two situations matter: the recording alone, and the recording followed by a picture. The second can change the notice's height and bring in the picture label, which must not touch the close button. The name I'll use is very long, with forty extra characters, so elision and two full lines both come into play. After each round the close button is clicked so the next round starts clean. I'll resize to notice::kWidth at the notice's current height, so the test doesn't depend on how the window was sized.

The test also saves the single-file notice to screenshots/msgbox_one_file.png for review. I still need to check whether the fixture creates that directory, since the time-bar test calls mkpath itself. Any earlier test that depends on the notice's height or the text browser's size probably needs another look once the rows are resized.